Resized icons show halos at sharp edges: bright rims around dark shapes and dark rims around bright ones. They come from the windowed-sinc filter's overshoot. Each resized pixel should stay within the range of the source pixels it covers, so edges come out clean. Smooth gradients and fine texture must stay as sharp as they are now.

Today Resampler builds one Axis per direction. For each target pixel it stores the first source pixel, a count and a run of normalised Lanczos-3 weights, widened by the reduction factor when shrinking. filterRow sums the source pixels against those weights and writes the result unchanged. Because the kernel has negative lobes, the sum can go past the darkest or brightest source value next to a hard edge, and that is the ringing people see. I am also moving the kernel into its own ResamplingKernel, with a separate reduction kernel, so the Axis code picks one of the two by direction.

I want to clamp each result to the min and max of the source pixels it actually covers, rather than change the kernel or blur it. Clamping removes the overshoot without touching smooth areas or texture, whose range is already wide. For this, Axis needs a per-target footprint, which I store as boxFirst and boxLast. When reducing, the footprint runs from floor(i·scale) to ceil((i+1)·scale)−1. When enlarging, it is the two source pixels nearest the centre. Both bounds are clamped into the kept weight range, so mirrored borders and tiny sources stay valid and boxLast never falls below boxFirst. The header comment should now mention the clamping and the mirrored borders. A test should check that a hard black-to-white edge, resized both up and down, produces no values outside the source range, and that a flat image comes back unchanged.